When decoding is switched off for a live channel, its pictures still pile up for decoding and the reading runs flat out. The stream should keep being read in full, so recordings stay complete and the server sees no change. Undecoded pictures should go no further than the recorder, and pictures should come back promptly once decoding is switched on again.

Right now the channel's setDecodeEnabled just stores the decodeEnabled atomic. Nothing waiting on the channel state's condition variable hears about the change. That matters once the reader starts pausing between reads of a live stream nobody decodes, and drops those pictures after the first one queued since the input was opened. If the reader is asleep in such a pause when decoding comes back on, it has to wake at once, not sleep out the pause. So the state needs a setDecodeEnabled that stores the flag under the mutex and calls notify_all. It also needs a wait, pauseUnseenReading, that ends early on stopping or when decodeEnabled turns true, and returns false only on stop. I keep decodeEnabled a public atomic, because the reader still reads it per packet. The channel's wrapper must call the new setter instead of storing the atomic directly.

Storing the flag while holding the mutex matters. Without it, the waiter could check its predicate, miss the store, and sleep through the notify. A test should leave decoding off for a while with recording on and check the file holds every picture of its span, roughly 25 per second. It should check that no frames reach the probe meanwhile. Then it should toggle decoding on and off a few times with short gaps and confirm frames come back each time.